The reference counting of the file object and its class factory isn't safe when clients call AddRef and Release from several threads at the same time. Increments and decrements can be lost, so an object may be freed while it's still in use or never freed at all. Reference counts must stay exact under concurrent use, both in each object and in the library's object count. Every count should return to its starting value once all threads have dropped their references.

Today the class factory and the file object's CImpUnknown both keep m_cRef as a plain ULONG and change it with ++ and --. That is a non-atomic read-modify-write, so two threads can each read the same value and one update is lost. The library-wide g_cObjects already goes through InterlockedIncrement and InterlockedDecrement, but the per-object count right next to it does not. Both Release methods also check for m_cRef == 0 and return early. That check races too, because another thread can drop the count between the test and the decrement, so it gives no real protection.

My fix is to make m_cRef a volatile LONG in both classes and to update it only with InterlockedIncrement and InterlockedDecrement. The value each call returns becomes the result, and the object is deleted when that result is zero. I'm dropping the zero-guard instead of trying to make it atomic, since releasing a reference you don't hold is already a client bug. In the factory I'm also making m_cRef private so nothing outside the class can touch it unsynchronized. CFrameSEQ's Release wraps the delete in a try/catch, which isn't needed because destructors are noexcept. I'll replace it with a short comment saying so.

The test should give each object, the file object and the class factory, to several threads. Each thread does a long run of AddRefs, then the matching Releases, then interleaved AddRef/Release pairs. After joining, the count must be exactly 1, checked by a final AddRef returning 2 and Release returning 1. Objects() must equal its starting value plus one while both objects are live, and the starting value again after the final Releases return 0.